The agent's run-time profiler offers only a CPU profile everywhere, and a heap profile only when the binary is linked with tcmalloc. Builds on glibc's malloc get no heap profile at all, and there is no way to ask for the block, mutex, running-task ("tasks") or thread-creation ("threadcreate") profiles the backend understands. Every build should offer cpu, heap, tasks, threadcreate, block and mutex. On glibc, the heap profile should be a pprof profile of sampled allocations giving allocated and in-use counts and bytes, each under the stack that allocated it. Unknown kind names should still be refused.

The platform test is built twice, once beside tcmalloc and once beside glibc's malloc, with BW_PROF_HEAP telling which. The current expectations are narrow. "cpu" always opens, "heap" opens only when BW_PROF_HEAP is 1, and "block", "mutex", "task", "thread", "allocs" and the empty string all return nullptr. The glibc half then has only the resident-memory checks after the `#else`. So a glibc build cannot produce a heap profile, and no build can produce the other kinds.

The heap gap comes from where the heap data lives. gperftools' heap profiler is part of tcmalloc. Without tcmalloc, the agent has to sample allocations itself. That means catching every allocation entry point, not just malloc: calloc, realloc, aligned_alloc, posix_memalign and memalign too. Otherwise blocks from those calls would vanish from the profile. The other kinds do not depend on the allocator. The running-task and thread-creation profiles come from a registry in the task code: each task started through Go records its name, thread id and the caller's stack while its function runs. Because these kinds are the agent's own, the sanitizer build's profiler can hand them out as well, through OpenOwnKind, even though gperftools cannot run there.

Since heap now exists in both builds, a macro named BW_PROF_HEAP would be misleading. What it really says is which allocator is linked, so I am renaming it BW_PROF_TCMALLOC. The tcmalloc branch keeps its existing check that the profile carries "heap_v2/4096". The glibc branch gets a real test in place of "heap is absent". I prefer this to keeping the tcmalloc text format everywhere: the glibc sampler writes pprof directly, and the test can read it with the decoder in decode_for_test.h.

The kinds test becomes one loop over cpu, heap, tasks, threadcreate, block and mutex, all of which must open. A second loop covers near misses that must stay refused: "task", "thread", "threads", "allocs" and the empty string. The near misses guard against loose prefix matching.

The heap test needs stacks that can be told apart, so keepBlocks and dropBlocks are marked noinline. keepBlocks mallocs 256 blocks of 1000 bytes and keeps them past Finish. dropBlocks cycles through calloc, realloc of a small malloc, aligned_alloc, posix_memalign and memalign, freeing each result at once. The kept blocks are freed only after the recorder is gone. That checks the sampler stops following addresses when recording ends, instead of tripping on frees of blocks it no longer tracks.

Sampling is random, averaging one sample per 4 kB, so the assertions must be bounds rather than exact counts. The sample types must be exactly alloc_objects/count, alloc_space/bytes, inuse_objects/count and inuse_space/bytes. Every sample must carry four values and at least one location. Summed allocated bytes must exceed 256 × 1000. In-use bytes must exceed 64 × 1000 and stay below the allocated total. Those margins should hold without flaking. Beyond this unit test, the end-to-end agent test runs each kind against a live server and opens the uploads with go tool pprof -raw, which checks the encoding against Go's own reader.